Every caller of the dynamically loaded workbook modules declares its own function-pointer type, then casts the symbol it gets back by name. If the signature the module exports changes, each of these hand-written types has to be kept in step. Nothing checks that, so a mismatch only shows up at run time. The xlsx read and write paths and the results workbook writer should call their module entries with the signature checked by the compiler, without a cast at each call site.

Right now `write_xlsx` and `read_xlsx` go through a local `entry` helper. It calls `module_function(kXlsxModuleFile, symbol, "ワークブックの読み書き")` and returns a `void*`. Each function then declares a `using Write`/`using Read` alias and applies a `reinterpret_cast` before calling. The results writer does the same thing with `kResultsWorkbookModuleFile` and `kWriteResultsWorkbookSymbol`. The module file, the symbol name, the purpose string and the pointer type all sit apart and are only tied together by convention. A duplicated alias can drift away from what the module really exports.

I want one descriptor per entry point that carries the module file, the symbol, the description and the function type together. A generic `module_entry(descriptor)` then returns a pointer that is already typed. The xlsx descriptors `kWriteBook` and `kReadBook` go in a new `prep/workbook/xlsx_entries.h`, which replaces the include of `io/xlsx_module.h`. `kWriteResultsWorkbook` lives wherever the results code gets it from. I considered keeping `entry` and templating it on the type, but that still leaves the type choice at each call site. `module_entry` itself probably belongs next to `module_function` in `io/module_loader.h`, and I still need to check that. The call order around `AtomicFile` (`hand_over`, the call, then `commit`) and the `kMaxDataFileBytes` bound stay as they are. A test should round-trip a Book through write_xlsx and read_xlsx, and should check the error reported when the module is missing.